When a lost FAT32 volume is rebuilt from directory hits, it often ends up with no allocation table. The scan's table hits miss a copy whose end could not be measured, such as a damaged one. Without a table, every file is read as consecutive clusters from its first cluster. A fragmented file then comes back silently wrong and is still presented as complete. The rebuild should find the volume's table copies just before its data area and use them, falling back to the second copy where the first is damaged or has lost chains. When no table can be found, live multi-cluster files should be marked as possibly incomplete instead of being handed out as whole.

Today `BuildFat32VolumeFromHits` resets the volume and takes a table only from `candidates[index]`, one of the scan's table hits. If that index is missing, or the candidate has no bytes or sectors, the volume has no `fatBuffer`. Chain-following then has nothing to go on, so files are read contiguously. The candidate list is built from copies whose extent the scan could measure. A damaged first copy is exactly the one that drops out, even though the second copy, or the damaged one's start, still sits on disk right before the data area.

The geometry gives me a good test. A FAT32 volume keeps its copies immediately before the data start, either two of F sectors at start − 2F and start − F, or one ending at start. I plan to gather table starts in the window below `start` (bounded by `kTableWindow`). Candidate LBAs come first, then a backwards read in chunks that checks `IsFat32TableStart` on each sector. A position pairs up if a partner sits halfway to the data start, or as far behind it as it lies before the data start. The first pair found wins. Without a pair I fall back to the nearest table start as a lone copy. I skip sectors where `TestKnownFatLba` is true, because a table some parse has already loaded belongs to a live volume. I prefer this to widening the scan's candidate measurement, because the data start from the votes already pins down where this volume's tables must be.

Loading reads both copies into one buffer, twice the size plus four bytes. If the first copy no longer starts like a table but the second does, the second moves to the front. If both are good but differ, the second stays behind the first and `fatMirrorSize` records this, so chains the first lost can come from the second. If they agree, no mirror is kept. The load is capped at `kMaxFatLoadSectors`, and `sectorCount` is derived from the entries loaded times `spc`.

A table found this way could belong to some other volume, so I check it against the directories. Cluster 2 must be in use, in either copy. Deleted folders leave "." runs whose own cluster is free again, so I only require at least half of the "." runs to be in use. A lone copy has no partner confirming its place, so there every "." run must agree. The `inUse` lookup must stay within `bytes` for out-of-range cluster numbers. On any failure the buffer is freed and the old candidate path still runs.

The remaining no-table case gets an honest result. After `CompleteRebuiltFat32Volumes`, every rebuilt FAT32 volume without a table has each live non-directory record larger than one cluster flagged `kRecDamaged`. Cluster size comes from boot sector byte 0x0D times 512. This needs `core/recordtable.h` for `GetFileRecord`, and the `fatMirrorSize` field and the mirror-aware chain logic in the FAT extents code. The exFAT rebuild gets a table search and marking of its own. The normal `LoadFatTable` path also keeps a differing second copy, so `fatMirrorSize` must be reset wherever buffers are replaced.

Tests should pin down several cases. Chains that the first copy cuts short, cleared, looped, out of range or linked into another file should be taken from the second copy only when it ends at the file's size. A consistent first copy should be kept. Deleted files should keep to the first copy. On the rebuild side, I want cases for a damaged first copy being replaced, a lone copy failing when any "." run disagrees, and multi-cluster files being flagged damaged only when no table was loaded.